The theory "saw" pages (CH and CF) currently expose their inner chart and their theory and practice series as public members. Command code, the main window, chart readout, image export and tests all reach straight into them to set points, read points back, toggle marks, hook mouse movement and supply hover text. Because of this, every caller depends on how the page is built inside. I'd like the theory page to offer a small, intention-level interface covering those needs, so its internals can change freely. Nothing should change for the user: hover marks, hint toggling, text/XLS/HTML export and chart image saving must behave exactly as before.

Right now TheoryCommands reaches into PageTheory through its public `practice`, `theory` and `chart` members. Its constructor installs a mark-text callback directly on `practice` with `setMarkTextCallback`, and that callback takes an index and a QString it never uses. It also connects `ChartSurface::mouseMoved` on each page's chart to Chart3MouseMove and Chart4MouseMove. In addition it wires the TXT1, XLS1 and HTML3 menu actions. `hover` takes a ChartSeries and asks it for `pointUnderMouse`. PilaCHToFile rebuilds a PointList from a ChartSeries through a local `PointsOf` helper. Other code does the same kind of thing: FinalRunCommands pushes x/y vectors into both series, MainWindow toggles marks on `practice`, and the ion-masses test carries its own `Ys` helper to read the theory series back.

The problem is that no one outside the page should need to know that it is a chart holding two series. I want PageTheory to provide operations that match what callers actually do. `showSaws` takes the theory points and the practice points. `theoryPoints` and `practicePoints` return PointLists. `setMarksShown` switches hints. `setHoverText` accepts a callback that only takes the index. `pointUnderMouse` and a `mouseMoved` signal let callers track the cursor. `chart()` returns a reference, and that stays only for redraw, readout and image saving. Once the page hands back a PointList directly, the `PointsOf` helper in this file and `Ys` in the test are no longer needed.

I thought about a smaller step: keep the members public and just add helpers. That would leave two ways to do everything, and the series would still leak. Another idea was to have TheoryCommands keep its own mouse connection through `chart()`. But then the page's chart surface would remain part of what callers depend on. I'd rather the page re-emit `mouseMoved` itself, so TheoryCommands only sees the page.

On wiring: TheoryCommands currently connects itself to menu actions and chart signals from its constructor. I'll move those connections into MainWindow, into connectMenu and connectPages, pointing at the TheoryCommands slots through `theory_.get()`. That way the constructor only installs the hover-text callbacks and the clear hook that resets HoverIndex to -1. One edge case: the theory_ object has to exist before connectMenu and connectPages run, and I still need to check that. The hover logic should stay as it is. It compares the page's point under the mouse with the shared HoverIndex, returns early if they match, and otherwise stores the new index and redraws both charts through `chart().requestRedraw()`. Both charts still get redrawn, so a mark still disappears from the other chart as soon as the cursor leaves its point.

The other call sites have to follow. The readout watches `&page->chart()`, image saving passes `page->chart()` with no dereference, the header forward-declares PageTheory in place of ChartSeries and changes the `hover` signature, and FormCreate and N31Click call `setMarksShown`. The callback passed to `setHoverText` should still return HoverMarkText built from the CH or CF practice calibration, the peaks, the hovered index and HintyCHCF. Only the unused string parameter goes away. How PageTheory turns that into the series' mark text is worth checking, so that hints still respect the marks toggle.

For tests, the ion-masses test should read `theoryCH->theoryPoints().y`. It should confirm that the neutral saw and the ion saw are the same non-empty size and that their first values differ by the electron mass in mmu, to within 1e-3. This shows that `theoryPoints` returns what `showSaws` stored. It would also help to check that PilaCHToFile writes the same lines as before, and that hovering still sets HoverIndex and that clearing resets it to -1.